Under AddressSanitizer builds, when a thread is still running at process exit, LeakSanitizer reports the tile blocks parked in that thread's free-block store as leaks, even though they are still reachable from it. The leak checker should see those blocks as reachable, without losing use-after-release detection for tiles.

Today GiveBlock pushes a freed block onto the thread-local store's singly linked list through its `next` field, then poisons the whole block of kBlockBytes. TakeBlock unpoisons it before reading `b->next`. LeakSanitizer skips poisoned words when it scans for pointers, so while the head pointer in tStore is found, every `next` link inside a poisoned block is invisible. Everything past the first stored block looks unreachable and is reported as a leak whenever the owning thread is still alive at the check. Dropping the poisoning would fix the report but would also lose use-after-release detection for tiles. So I will poison only the part of the block past the FreeBlock header and leave the link readable. TakeBlock still unpoisons the whole block, so it keeps working as before.

The test needs a thread that makes several tiles through a maker and drops them, so the blocks chain in its store. That thread then stays parked on a future while the main thread runs `__lsan_do_recoverable_leak_check` and expects zero. Five tiles give a chain longer than one. The LSan include and the new subcase are guarded by `__SANITIZE_ADDRESS__`, because the LSan runtime that provides `__lsan_do_recoverable_leak_check` is linked only there.